Importing a parameter file accepts any file at least as large as the exported size. It reads the first bytes and ignores the rest, even when the contents are not a record the console could have saved. I want import to accept only files of exactly the exported size that hold a valid parameter record. A truncated, padded or garbled file should fail and leave the current record untouched. The fuzz harness should check for exactly this.

Today the fuzz harness checks checkRead with `ok == (size >= want)`, and it checks import with `imported == (size >= PARAM_FILE_SIZE)`. That pins down the current lax behaviour: readParamFile succeeds whenever the file is long enough and copies its first `want` bytes. importParamFile then takes those bytes as the current record without looking at them. An oversized file, or one filled with garbage, gets imported and passed to showParameters. I'm tightening both ends. readParamFile should succeed only when the file length equals `want`, probably by also making sure nothing is left after the read. importParamFile should also run the record through the validation that params/parameter_record.h provides, checkParameterRecord, before overwriting the current record. I'm reusing that existing check, which I assume is the one that decides what the console could have saved, rather than adding a second one in the import path.

For the harness, checkRead now expects `ok == (size == want)` and updates its comment to say "the whole file". It still checks that a failed read leaves the 0xC3 fill untouched and that a successful read fills exactly `want` bytes. The import expectation becomes exact size plus `checkParameterRecord(data, nullptr)`. Passing nullptr there probably means no detail output is needed, which I still need to confirm. On success the harness keeps comparing current with data and calls showParameters. The edge cases are one byte short, one byte over, and an exact-size file whose contents are invalid.